The clock-setter tests spread one decision over three separate tests: setting the clock directly when allowed, going through the time service on EPERM, and throwing without the time service on other errors. Each test checks only part of the outcome. None of them confirms that the direct attempt is always made first. The fixture also keeps the saved TZ in two members. I want the decision covered in one place, with every outcome checked the same way, and the fixture made shorter. The tests should stay as strict or get stricter.

The fixture saves TZ, forces UTC and restores TZ afterwards. It does this with a string plus a separate hadTz_ flag. The flag exists because an unset TZ and an empty TZ are different things, and TearDown has to unset it in the first case rather than set it to "". A std::optional<std::string> expresses exactly that in one member. With it, SetUp becomes a single conditional and TearDown a single choice between setenv and unsetenv. The behaviour stays the same, including the case of an empty TZ. I'll add a short comment saying why the fixture exists: the test's times are UTC whatever the machine's zone.

The three behaviour tests each build a Ways and call Setter().SetDateTime(kWhen), two of them after setting directResult. They then assert different subsets of the result. The success test checks direct and that bus is empty. The EPERM test checks only bus. The EINVAL test checks the throw and an empty bus. So the EPERM and EINVAL paths never confirm that the direct call actually happened with kWhenUsec. They differ only in the input and the expected outcome, so a case table fits. Each entry holds directResult, the expected bus contents and whether a RunTimeError is expected. I'd use {0, empty, no throw}, {EPERM, {kWhenUsec}, no throw} and {EINVAL, empty, throws}.

In the loop, I catch RunTimeError into a flag rather than using EXPECT_THROW. That way the same assertions run for every row. Every row asserts that direct equals {kWhenUsec}, because the direct attempt always comes first. The throw flag and bus checks stream c.directResult so a failure names its row. A fresh Ways per iteration keeps the rows independent. An unexpected exception of another type would still escape and fail the test, which is fine. ARefusalSaysWhy stays as it is, since it checks message text rather than routing.

The combined test pins down three things. The direct path is always tried with the right microseconds. Only EPERM falls through to the time service. Any other error surfaces as a RunTimeError with nothing sent on the bus. The new <optional> include is the only other edit this file needs.